Calculate mishandles float results that a single cannot hold. EXP(89) as a lone function gives the text "INF", which no float parse accepts, so the store does not go through. A product such as 0*(V-1) leaves a negative zero in the variable, whose binary form differs from the plain zero its printed "0" suggests. Float array elements beyond the single range fare no better. A float variable or element should hold +INF or -INF past the range and a positive zero for a zero result. Separately, a file that binds Calculate to a non-numeric variable should be rejected on read.

Today StoreResultNumber refuses any result that is not finite as a double, then writes a float variable by a bare static_cast<float>(value). A double such as 1e50 is finite, so it gets through and turns into an infinity in the cast. A double that is already infinite is refused outright. A negative zero (0 times a negative, or (V-V)*-1) is stored as -0.0f. That is a different bit pattern from 0, even though the result's text is "0". For an array reference the function returns false whenever the value is outside the int32 range or the element is not an integer. Going by the comment I plan to add there, a float element is then probably left to the text route, and that route cannot carry an infinity. The lone-operand path in EvaluateAndStore always stores EvaluateText(). For EXP(89) that text is "INF", and SetAsString cannot parse it back.

My plan is to work out the single once, up front. It is the nearest float to the result, an infinity when the result is beyond the single range, and a zero with its sign forced positive (the single == 0.0f test catches -0.0f). I use that value for both the single and the array cases. The first check narrows to rejecting only NaN, so a double infinity can become a float infinity too. An integer target still needs inInt32, and an infinity fails that. In the fixed/general format choice I add an isfinite guard, so FormatGeneral is never asked to format an infinity.

For arrays I could move the whole float element away from text. But the text route is what sets the array's look, so I keep it and divert only when single is infinite, writing through TValueFloatArray::SetValue at ReadElementIndex. The inInt32 check moves below that branch so a float infinity is not refused first. I take the same approach for the lone operand. I keep SetAsString as the normal path, and only when the text is exactly "INF" or "-INF" do I evaluate numerically and hand an mvFLOAT result to StoreResultNumber. If that store does not succeed, I fall back to the text as before. Rewriting the lone-operand path wholesale would lose its promise that a lone variable passes its value on unchanged.

VerifyRead also gets a guard. The stored variable must be eatINTEGER or eatFLOAT, otherwise the read throws kMsgCalculateNotDefined. A result is always a number, so binding Calculate to anything else means the file is damaged. The Increment script gets the matching read check in the same spirit. It also gets its own overflow error for integer sums beyond 32 bits, since Calculate already refuses such results.

The test should check the stored binary, not just the printed text, because negative zero prints as "0" either way. I want 10**50 and EXP(89) to give 0x7F800000 and print "INF", -(10**50) to give 0xFF800000 and print "-INF", and 0*(V-1) and (V-V)*-1 with V at 0.5 to give 0x00000000 and print "0". Each case should check both a float single and element 1 of a float array, and the run should still end with "Experiment Complete".